Exporting filters, response curves or graph pictures fails whenever the target folder does not exist yet, with an error like "No such file or directory". This happens both from the File menu and on the command line, where `--export DIR` demands an existing directory. Exports should create the missing folder, parents included. If an ordinary file blocks the path, the export should fail with the system's reason and leave that file untouched.

Right now ExportFiltersTo, ExportCurvesTo and SaveGraphTo in the window's file menu code pass their path straight to ExportFilters, ExportCurves and SavePng inside RunExport. Those writers open files in a directory they assume is already there, so a missing folder shows up as a write failure on the first file. The CLI's RunExports and DrawPictures behave the same way. I'd rather not teach each writer to make directories. Instead I'll add a small export/OutputDirectory header with two helpers. CreateOutputDirectory is for a filter directory, and CreateParentDirectory is for a single file's folder. Each is called right before its write, inside the RunExport lambda, so that a failure is reported through the existing message path and cursor handling.

Edge cases to cover: a relative path with no parent, nested parents, and a regular file standing where a directory should go. The last one must be refused as "Cannot create directory '…': Not a directory", and the file must be left as it was. The CLI help line for --export needs updating. Tests should show that nested folders get created, and that only the needed directories appear. The old window test that relied on a missing folder failing now needs a blocking file instead.